Planning a batch rename of a very large list, on the order of a million files, is slower and hungrier for memory than it should be. Every planned row carries its own copies of its path, new path and reason. The duplicate and same-new-name checks also cost an allocation and a scattered lookup per row. The plan should be built without per-row allocations and still give the same answer for every row: the outcome, the target and the reason for a refusal. This must hold when the listed files come from many folders and arrive in any order.

Today PlanRenames returns a vector of PlannedRename, and each row owns three std::strings: the path, the target and the reason. Refusals are tracked in node-based unordered maps and sets keyed by name. For a million rows that means millions of small allocations and poor cache behaviour. The cost comes from the shape of the result and of the lookup tables, not from the rules themselves, so the rules should stay as they are.

I am turning the result into a plan object. It keeps the paths, puts every new path into one shared buffer, and stores a small row per file with an end offset, an outcome and a one-byte reason code. Indexing the plan yields a PlannedRename view: the path becomes a const reference, and the target and reason become string_views. The lookups move to a flat, open-addressed table of positions that looks up strings by their bytes. That is cheaper than keeping the transparent-hash unordered containers, because those still allocate a node per entry. The outcome enum becomes uint8_t to keep rows small.

Because rows are now views, callers have to change. The test helper Outcomes can no longer range-for over a vector. It indexes the plan and copies the target and reason into std::string, because a view would dangle once the plan is gone. Declarations switch to batch::RenamePlan. The risky edge case is keeping folders separate. Large folders (from kListFolderFrom listed names) are checked against a listing, smaller ones name by name. Rows from different folders share flat tables, so a clash in one folder must not leak into another, and reverse order must not matter. The new test builds 40 folders, alternating 40 and 2 listed files, each with an existing f1.csv. It reverses the list and checks that only the f1.txt rows are refused with kTargetExists, that every other row is a Rename with an empty reason, and that each row's path matches its listed position.